The setup wizard's "< Previous" and "Next >" buttons are plain push buttons that look out of place next to the app's other painted console buttons. They should match that look, but they must still behave like dialog buttons. The keyboard has to reach them, Return or Enter in a field must advance like Next, and focus on each page must work as it does today.

Today TfrmSetup builds btnPrevious and btnNext as QPushButtons. Next is the default button, so Return in a field presses it for free. Both buttons' clicked signals go to btnNavigateClick. I am moving both to THVConsoleButton, which is wired through OnClick and carries a caption, not text. That takes away the default-button behaviour. The dialog then needs its own keyPressEvent that treats Return and Enter as a press of Next. The buttons also need StrongFocus so they still take the keyboard. A held Next must not repeat, or it would run through the pages. btnNavigateClick changes to take a QObject, and ShowPage sets the caption, "Finish" on the last page.

In this focus test I can no longer call btnNext->click(), so the first step becomes a real QTest::mouseClick on the button. I also want one step driven from the keyboard. Pressing Return in edtName should go from the name page to tabOnline, which proves the new key handling replaces the lost default button. The existing checks stay the same. The name field gets the keyboard when the window comes back, and a control the user picked on the page keeps focus across deactivation. The QPushButton include goes and HVButtons.h comes in.